When the data directory is reached through a symbolic link, a program naming it by the link and one naming the real folder lock different folders, so both can run on the same database. One can also open a half-made database while another is installing it. All paths to the same data should meet the same lock, and installation should put the database where it locked.

Today DataDirectoryLockFolder only cleans the absolute path textually and takes its parent. So "elsewhere/data" as a link and "data" as the real folder give two different lock folders, and TFolderLock keys its per-process table on the same textual form. I want to lock the folder the system actually reaches. That means resolving links in the longest part of the path that already exists, because the data folder may not exist yet before installation, and a name that is not there cannot be a link. I rely on a ResolvedPath helper that the lock and keptFolder use too, so the lock and the kept folder sit beside the same real folder.

In InstallDataDirectory I resolve dataDir once and use that result for the lock, for CreateDataDirectory, for the error text and for the cleanup removal. If I resolved separately in each place, a link that changes between calls could make me lock one folder and create the database in another. WriteAlias still gets the name the user gave, because the alias should record what they chose. I am less sure the error text should show the resolved path rather than the typed one, so DataInUseText needs a look. The lock test should hold the lock by the real path and check that opening by the link sees it as held within the process and blocked for others. After release, another holder should keep this process out by either name.